The statistics panel for an event reads pars from the global current course. Anything that changes the current course changes the statistics, and another screen can swap in a different course or clear it. The event report then shows par-based results (low par 3, low par 4, Stableford, skins) against pars that may not belong to the event being reported. The panel should compute its statistics from the course of the event it is showing, handed to it by its host. When the event has no stored course, it should use no pars at all rather than another course's pars. The panel's tests need to keep passing on that basis.

Today statResultsCtr::parsOf captures Globals2::gCurCourse when it builds the lookup. It then resolves each golfer's preferred tee against that course's teePars. The event report screen does set gCurCourse when it opens an event with a stored course. But when the course is missing, it only sets the label to "Course Data Missing" and leaves gCurCourse as whatever it was. The event screen also writes and resets gCurCourse as the user picks courses in the draft. So a statistic computed after opening an event can quietly use some other event's pars. The root cause is that the panel has no notion of "the event's course" and borrows a process-wide one.

I'll give the panel a course of its own, set by the host, and have parsOf (now const) read it instead of the global. The captured pointer becomes const myCourse, since the panel only reads it. EventReportScrn::openEvent passes in the same shared copy it installs as current, or nullptr when the event has no course. That nullptr is what makes the missing-course case honest: no pars instead of stale ones. The tee preference lookup should probably also take the course explicitly rather than consulting the global. I need to check DBCtrl::getPlayersTeePref for that overload. I prefer this to simply resetting gCurCourse in openEvent's else branch. That would fix one path but leave the panel exposed to every other writer of the global. The event screen, tee chooser and score card are moving to an explicitly handed course too.

In the panel's test file, every test that builds a statResultsCtr now has to hand it a course, because the panel will no longer fall back to the global. The fixtures still build the course into Globals2::gCurCourse, so the simplest faithful setup is setCourse(Globals2::gCurCourse) right after construction. This mirrors what the host does. The test that calls gCurCourse.reset() before building the panel is the interesting edge. There the panel is given a null course, and a low-par-4 statistic must yield zero rows. That pins down that a missing course means no pars rather than a crash or some leftover course.

Tests should keep covering the layout, sorted stats followed by skins in hole order, rebinding, the no-scores message, the net toggle, the Stableford prompt, heading sorts and the escaped event name in the printed output. All of them now run with the explicitly given course. It would be worth adding a case later where gCurCourse changes after setCourse, to show the panel ignores it.